Sheets and code lists need scannable barcodes printed beside products, but the page drawing surface can only draw lines, arcs and text. There is no way to lay down solid black bars whose edges land exactly where a barcode's modules require. Printed codes must scan reliably.

Today PageSurface draws with m_painter through px() conversions. drawLine and drawArc stroke with the current pen, and text is placed by its line top. Nothing on the surface fills an area. Stroking a rectangle's outline would widen each bar by the pen width, and that spoils an EAN code's module widths. So I want a fill with Qt::NoPen and a black brush, so the edges fall exactly on the converted coordinates. Drawing each bar as its own call would be slow and could leave seams on some devices. Instead I offset all the rects by (x, y), convert them into a member vector m_deviceRects that is reused between calls, and hand them to drawRects in one go. Afterwards I must put back NoBrush and call setPen(m_pen), so later lines keep their dotted or solid style.

Elsewhere, the header gains the declaration plus an ascent() accessor that I probably need for putting text under the bars. The sheet layout gains a barcode column and must skip the dotted rules inside tall rows. A test should check that the filled areas match the given rects exactly, that an empty list draws nothing, and that the pen style survives the call.